Typing deep inside a large word-wrapped text is slow. After an edit, finding which logical line a row belongs to (for the left bar's line numbers, and for mapping lines to rows) rescans rows from the top. Every lookup should stay fast wherever the caret is.

Today TEditor::LineIndexOfRow keeps a small cache of one row and its line index, keyed on the rows' ChangeStamp. With word wrap on, any edit changes the stamp and resets the cache to row 0. The next lookup then walks every row up to the target and counts the reLineBreak ends, so a repaint near line 999,000 costs a walk over almost the whole text after each typed byte. TEditorStrings::LineToRow has the same weakness: it rebuilds a whole LineStarts vector whenever the stamp changes. LineFirstRow and LineLastRow walk wrapped rows one at a time, which is slow on a very long wrapped line.

Rather than make these caches smarter, I'd have the row store itself keep line breaks counted. Then LineOfRow and LineStartRow answer directly and the cache goes away. LineIndexOfRow becomes a clamp plus a call. I need to check that the row list's LineOfRow matches the old no-wrap case: at row == count, it should still return count - 1 when the last row doesn't end in a line break. The benchmark should cover typing at line 999,000 of 1,000,000 wrapped lines with the left bar's lookup, and a test should compare LineOfRow against a plain row walk, including the end position.